The command-line tool has to run on Windows as well as on POSIX. Today its main entry point treats every argument as raw bytes that must be valid UTF-8 and refuses any that is not. That rule holds on POSIX. On Windows, arguments and console text do not arrive as UTF-8 bytes by default, so Cyrillic names could be refused or garbled. Standard output and error could come out in the wrong encoding too. The tool should accept the same text on both platforms and print the same output, so that seeded searches give identical results everywhere.

At present, unreadableArgument walks argv from index 1. It builds a QByteArrayView of each argument and returns a refusal for the first one that fails isValidUtf8. The refusal names the command only if argv[1] is a known command, then gives the argument's position and its bytes rendered through shown(). The check assumes that argv holds the same bytes the user typed. That is true on POSIX and probably not on Windows, where the C runtime hands over argv in the active code page. I will also have to check whether stdout and stderr need setting up on Windows before anything prints UTF-8.

I want to keep the refusal message and its wording in this file and move only the question "which argument, if any, is unreadable" into a platform layer, cli::unreadableArgumentAt, which returns the index or nothing. The POSIX version keeps today's UTF-8 test. A Windows version can answer from the wide command line instead. The index comes back so the message can still quote argv at that position through shown(). I am not scattering #ifdefs through main, because the console header is the natural place for them. For the same reason a separate cli::prepareStandardStreams call goes right after QCoreApplication is built and before any refusal is written, so even that message comes out correctly encoded.

The edge case is argv[1] itself being unreadable. findCommand then receives U+FFFD text and the message falls back to plain "zelvik-cli", as it does now. Tests should pin down that the refusal text is unchanged on POSIX. They should also pin down that a Cyrillic seeded find gives the same entries under the Windows build, which is what the recorded seeded-find comparison checks.